The connect/disconnect command lives in the counter window. The session tests, the sleep and logind tests, the recovery test and the D-Bus status service all reach it by calling the window's button handler, `Bouton_Click(0)`. The status service goes further and reads the window's combo box and frame to decide whether a connection may be dialled. This ties the session logic and the D-Bus service to widget internals. I want the connect/disconnect command and the related state (entries, selection, whether dialling is possible) to be reachable without going through the window's controls. Behaviour must stay as it is today.

Today the tests drive the line by calling `f.window->Bouton_Click(0)` on `frmChronelle`. The session tests do this in `dialThatTakesTime`, `finishRoutes`, `volumeOfAConnection` and others. The window's handler talks to `ConnectionSession` directly. The status service is worse. `connectRefusal` checks `m_counter->cboFAI->count()`, `Frame1->isHidden()` and `cboFAI->findText` to decide whether a dial is allowed. `Connect` picks the entry either by calling `cboFAI_Click()` or by setting the combo's current index, depending on whether it is already selected, and then clicks the button. The D-Bus API therefore depends on widget names and on the visible state of a frame.

I am moving the command and its state into a `CounterController` that sits between the window and the session. The window is then built from the controller instead of from the session, as in `frmChronelle(services, *controller)`. I considered keeping the button handler public and only adding accessors for the combo. That would still leave the service depending on widgets, and tests would still need a window to dial, so I prefer a controller that owns the logic. The controller exposes `connectOrDisconnect()`, `pick(name)`, `entries()`, `blocked()`, `panel()` and `session()`. The service then asks plain questions: are there entries, is the controller blocked, is the panel the controls panel, does the name exist. The old "frame hidden" check probably maps to the panel not being `Controls`, plus the blocked state. I need to confirm that mapping against how the window hid `Frame1` at start, when there was no connection or a line could not be hung up.

In `StatusService::Connect` the old branching between re-reading the current entry and switching the index collapses into a single `pick(name)`. The controller must keep the semantics: picking the already-selected entry re-reads it from disk, the same way `cboFAI_Click` did. After the pick, the service still checks `m_session.selectedName() == name` before connecting. The `singleShot` context changes from the window to the service itself. The constructor takes the controller and a plain `QWidget*`, and the session now comes from `controller->session()`. The service no longer includes the window header or the combo and frame headers.

In this file every `Bouton_Click(0)` becomes `f.controller->connectOrDisconnect()`. The escape-key test still sends the key to the window, and the UI assertions still read `txtInfo` and `cboFAI` on the window. That is right, because the window remains the view. The fixture needs a `controller` member. Subclassed fixtures such as the logind and sleep ones rebuild the session, so they must reset and rebuild the controller as well. The window has to be reset before the controller, and the controller before the session, because the window holds a reference to the controller. The recovery test drops its local window reference.

Edge cases worth keeping: a second call while dialling is still ignored, with one dial call recorded and state `Dialling`. Hanging up moves straight to `HangingUp`. A D-Bus connect to an unknown name is refused with `UnknownConnection`, and one made while no entry can be dialled is refused with `Unavailable`.

The tests should pin down that driving the controller produces exactly the old sequence: the dial state, disabled `cboFAI`, the info text "Connexion à Démo Un en cours ...", the journal lines, the ledger timer starting and stopping, and the sleep inhibitor taken and released. The status tests should also keep their refusal messages unchanged.